The About box should show where the program keeps its settings file and its data, and let the user open the folder of daily log files. This should work even before any daily file has been written, because the folder may not exist yet.

Today only AppendDailyStats knows how the "log" folder is made. It builds the file path with DailyStatsPath. When that file does not exist yet, it creates the folder inline: with WithParents through CreateFolderPath, so dataDir and its parents are made too; with LogOnly by checking for "log" and calling mkdir. Nothing else can ask for the folder's path or create it. The About dialog, which now gets the program's paths, probably needs both to open the log folder.

Copying that branch into the dialog would split the LogOnly/WithParents rules across two places. Instead I declare LogFolderPath (dataDir + "/log") and MakeLogFolder, which returns true when the folder exists afterwards. AppendDailyStats then calls MakeLogFolder, so its behaviour should stay the same. Tests should check that opening the folder works whether or not it already exists, and the dialog's choice of mode still needs a look.